CreateTable and DeleteTable each carry their own copy of the failure cleanup. That cleanup abandons the write operation and re-reads the directory so memory matches the file again. The two copies can drift apart, and only one explains why. I want a single, documented recovery path for failed directory changes.

Right now the catch blocks in CreateTable and DeleteTable do the same three things. They call operation.Abandon(), then call ReadDirectory() inside a try, and swallow anything it throws. Only CreateTable's copy has a comment explaining that memory has to follow the file again. Because the code is duplicated, any fix to one path, or a third operation that changes the directory, risks getting a slightly different cleanup. I'll move this into one private member that takes the TWriteOperation by reference. It needs a forward declaration in the header.

I'm marking the helper noexcept. It runs inside a catch (...) that rethrows, so it must not replace the original exception. The ReadDirectory failure is already swallowed, which keeps that promise. Whether Abandon itself can throw still needs a look: under noexcept, a throw from it would terminate rather than escape. Behaviour otherwise stays the same. A test should make table creation and deletion fail partway, then check three things. The original exception should propagate. The directory in memory should match the file afterward. A failing ReadDirectory during recovery should not mask the first error.